On a bare machine, with no thermal level, no zones, no temperatures, and a CPU reading still establishing its baseline, the tray popover and the dashboard Overview disagree. The popover should word the CPU line the way the Overview does and show the Overview's same one-line notice when the machine shows little. Otherwise the two views describe one reading differently.

Today PopoverModel::refresh builds the CPU line as "CPU load: " plus display(reading->cpu). When the value is empty because /proc/stat is still establishing its baseline, it shows whatever display produces for a missing value. That probably differs from the Overview's "Establishing baseline" wording. The popover also has nothing like the Overview's little-to-show line, so a machine with no zones and no temperatures just gets a sparse list and no explanation. Rather than copy the wording into the popover, I'll call the shared helpers the Overview presumably uses, cpuLoadText and littleToShowNotice, so the text can't drift. The notice goes in a new littleToShow property, which is empty when there's enough to show. QML still needs to render it, and the test-control fake gains a bare-reading setter for UI tests.

The test should pin several things. The first is the "CPU load: Establishing baseline" text. The second is that the explanation from the kernel's thermal zones is unaffected. The third is that littleToShow is empty while zones exist. After removing the zone sensors, clearing the other sensor values and setting the state to unknown, littleToShow should be non-empty and equal to the Overview's text. The remaining sensor rows should still be listed (two of them), not hidden.